When the books' database server cannot be reached, every refresh pops up its own error box. A refresh that fails partway can also leave the houses page and its total line disagreeing. The outage should be told once and the pages kept consistent. Entries added by another desk should appear when the receivables/payables tab is shown again.

Today refreshAll resets the accounts page and ApplyAccountScope hides the houses before anything is read. Then RefreshAccountHouses, LoadDailyGrid and LoadGetPayLists each run and report their own failure. So a failure after the houses load leaves the houses shown but the day's figures stale, and a lost server raises a box at every refresh. I'll have the houses and the day read first with failures kept in a FailureToTell, show both only when both succeed, and route every failure through one tellRefreshFailure. That method tells a lost server once, with m_outageTold guarding it, and marks the houses page unreachable each time.

A successful receivables load clears the flag, and so does any failure of another kind. A failure that its step already told carries an empty `what` and must not be told twice. reloadReceivables also runs when TabSheet7 becomes current. Tests should pin down a single box across repeated refreshes during an outage, and a new box after the server is reached again and then lost.